An indexed-colour PNG that carries a tRNS chunk before its PLTE chunk, and a valid tRNS of the same length after PLTE, can lose its transparency. libpng refuses a tRNS that comes before the palette, but the decoder remembers that tRNS length as already judged. It then drops the later, legitimate tRNS without handing it to libpng. The picture should come out exactly as if the early tRNS were absent, with the palette's transparency kept. Real-world files with chunks in odd order should not silently lose alpha.

The decoder keeps pathological inputs cheap by never handing libpng chunks that cannot make pixels. That includes a tRNS whose length libpng has already judged. The existing test pins this with 100,000 empty tRNS chunks before a valid one in a keyed truecolour image: the picture matches the unpadded one, and only three chunks are handed (IHDR, one empty tRNS, the valid one). The shortcut assumes a given tRNS length always gets the same verdict. For a palette image that does not hold. libpng refuses tRNS before PLTE, so a pre-PLTE tRNS of length N says nothing about a post-PLTE tRNS of length N, which libpng will accept.

The fix is to treat what was learned about tRNS lengths as valid only since PLTE. Arriving at PLTE should forget the earlier verdicts. I prefer this to dropping the length memory altogether, because that memory is what keeps the 100,000-chunk case bounded. I also prefer it to special-casing palette images elsewhere, because the ordering rule is exactly what makes the old verdict stale. I still need to check that a tRNS repeated after PLTE is still deduplicated, and that non-palette images behave as before.

For the test, I build a colour-type-3, 4-bit palette image with a two-entry transparency, {0x10, 0x80}. I encode it once normally. I encode it again with an extra tRNS carrying the same bytes, which the fixture probably places before PLTE. Then I add it as a third Padded case. The decoded picture must match the plain one, with four channels. The handed count should be 4, probably IHDR, the early tRNS, PLTE and the later tRNS. I also reword the comment about the padded cases and the handed field so they say "since PLTE" and "chunks that may count".